Every text cut from a converted log is looked at again during the read, even after make_showable has already found the whole file plain and showable. On large batches that is wasted work. The reader should skip re-checking texts it can trust, and the loaded match must stay exactly the same.

Today read_text_log treats every byte string alike. make_showable returns nothing, so the converter cannot pass on that the bytes turned out to be plain: no control byte but tab, LF and a CR right before a LF, and no 0x7F. In such bytes, any piece that starts and ends between characters and holds no line break is a text held as it is. The trap is that some cuts are not between characters. A "＞" or "＠" found byte by byte can begin on a trail byte, and byte 6 of an action line can fall inside a character. So those texts still have to be looked at.

I'll have make_showable return whether the bytes were plain, and give read_text_log a defaulted LogBytes parameter so existing callers are unaffected. The readers will report whether their cuts were between characters. starts_character decides that by counting the run of lead bytes just before p, back to the nearest byte that is no lead or to the line's start, and checking that the count is even. The converter passes the kind through. The tests should compare the match, written in the text, wiki and html forms, against a read that looks at every text. They should cover a lead byte that ends a name, a "＠" found from a trail byte, an action whose sixth byte is a trail, and long kanji runs.